The hint search can lose an answer it has already found. If the search finishes and sends its result to the window's thread just before the tables are prepared, which happens about a second after start, the preparation treats the result as stale and the player never sees it. Separately, the take-back search behind the B key always uses the real solver. Tests therefore cannot hold it open to check that clicks are still answered while it runs and that it stops once the board moves on. Answers already sent must arrive, and that search must be replaceable in tests.

Today `prepare` returns early while a search is running. Otherwise it calls `cancel()` before setting up a fresh `Request`. In `start_worker` the worker thread computes `deliver`, sets `request->finished`, and only then posts `deliver` to the window's thread, guarded by `generation == generation_`. So there is a window of time where `running()` already reports false but the answer is not yet posted. There is also a later window where it is posted but not yet run. If `prepare` comes in during either one, its `cancel()` (which probably advances `generation_`) makes the queued `deliver` drop its answer. That answer is still for the last board asked about, so nothing should be dropped.

I want two fixes. First, in `prepare`, a search that has ended no longer needs cancelling. Joining `worker_` when it is joinable is enough, and the posted answer keeps its generation. Second, the worker must post its answer before it sets `finished`, and only when `request->cancel` is unset. Then anyone who sees `running()` go false knows the answer is already on its way. It cannot instead be posted after `prepare` has moved on. The generation check inside the posted lambda stays as it is, so a real re-ask or cancel still discards old answers.

For the B key, `ask_back` calls `solver::last_winnable` twice. The first call is the quick try on the window's thread, once warmed up. The second runs inside the worker with `full` and the request's cancel flag. I will route both through a stored function that defaults to `solver::last_winnable` with `&memory_`. A setter for it mirrors `set_solver`, calls `cancel()` first, and gets declared in the header along with the new type and member. With that, a test can return nothing on the quick try, which it can recognise because `limits.cancel` is null. In the worker it can spin until cancelled. This probably also needs a look at how the window cancels the back search when a jump is made.

The tests should cover two things. The first is an answer that is already finished and then followed by `prepare()`: after running posted work, exactly one answer arrives, for the start board. The second is a widget test. While B's search runs, clicks still make their jumps. The fake search sees its cancel flag, `running()` is false afterwards, and after a short wait no jump has been taken back on the new board.